When a root-setup command fails, the message shows only a bare OSErr number. One case is a Mac path that is not inside the root. Another is a standard folder that cannot be created. Users cannot tell what went wrong without looking the number up. These messages should name the error in readable words, the same way the other tools' failure messages now do.

Today hostPathOrExit throws TbxExit with the text "not a path in the root (" followed by std::to_string(err). initRoot does the same when a standard folder cannot be created, building the message from the folder type's four characters and the raw number. The number is correct but tells a user nothing. Other places in the project are being moved to TbxErrorText from toolbox/errors.h: the open command, the screenshot reply, application start-up, rescomp and resdump. I will follow the same convention here rather than keep a local mapping of codes to text. That way every tool describes an error the same way.

This file needs the toolbox/errors.h include. The wording around the error stays the same; only the part in parentheses changes, and the exit status stays 1. I still need to check what TbxErrorText returns for codes it does not know. It probably keeps the number, so nothing is lost for unusual errors. A test should check that a path outside the root produces the readable error text inside the parentheses, not a bare integer.